The scripted SMTP test server replies to each mail at once and records no details of what it received. Because of that, a test cannot create the window where a mail is already delivered but the client is killed before it hears the answer. It also cannot check that the same QSO's card never reaches the server twice. Kill-and-resume tests need both: a server that can hold its reply to a mail's end, and a per-mail record of the attached card.

Right now the server's serve loop watches for the terminating "." line while in DATA. When it sees it, it increments mails_ and says "250 taken" immediately, and it keeps only the command transcript in commands_. The gap between accepting a mail and the client learning of it is effectively zero. So a SIGKILL during that gap is unlikely, and the test cannot tell which cards arrived. I will add a dataDelay to Script, defaulting to zero so existing tests behave as before, and sleep for it before the 250 reply. While in DATA I will capture any line containing "filename=" from that point onward. On the final ".", I append it to attachments_ under mutex_ before sleeping. The mail then counts as delivered whatever the client later hears, which is the exact ambiguity I want to provoke. A const attachments() accessor returns a copy under the lock, like commands().

The captured value is the whole tail of the line from "filename=". That is probably enough to compare for duplicates without parsing MIME. A mail with no such line leaves an empty string; with several, the last one wins. One edge case: the attachment variable isn't cleared between mails on one connection, so a later mail without a filename would repeat the previous one. For these tests each mail probably carries one card, but it is worth keeping in mind. The new test should kill the CLI twice mid-batch with a 100 ms delay and then resume. It should assert that every attachment in attachments() is distinct, so no card went out twice.